At the interactive console, pressing Tab at a terminal does nothing useful: the line editor keeps history across sessions, but it offers no completion of words. Users have to type every word in full and cannot see what is available. The wanted outcome is that Tab completes the word before the caret, listing the possible candidates when there are several and inserting what they have in common. The candidates should come from the console's own language-level completion logic, so that what the terminal offers matches the language's idea of words rather than filenames or generic text.

Right now edit_line sets up libedit once, in the static initializer. That setup installs the interrupt handler, reads the history file and keeps history, and nothing else. No completion function is registered, so libedit falls back to its default behaviour, which probably completes filenames. That is meaningless in this console. The front end already defines a completion routine, _terminal-complete, which takes the line and a caret position and gives back whole candidate words. So the work is mostly plumbing: call that function from a libedit completion hook.

I want the front end to stay the single source of truth. So I look up _terminal-complete in the global context and check that it is a function, rather than writing completion logic again in C++. If it is missing or not a function, I return no candidates, which leaves Tab inert and not broken. The call goes through call::Call with the line as a string and the caret as an integer. The function, the line, the result and an error slot sit in one array held by gc::Protect, and the caret value is held by gc::Local. This keeps the collector from moving or freeing them during evaluation. I wrap the call in source::guarded so that an error in the completer cannot break the prompt; a failure just yields nothing. One point needs care: libedit hands me a byte offset `end`, but the language indexes by characters. So I convert the caret with unicode::count_utf8_chars over the bytes before it. I pass only the buffer up to `end`, so text after the caret is ignored. I collect string-kind cells from the resulting block, starting at its index, and skip anything else.

On the libedit side, I set rl_attempted_completion_over so the filename fallback never runs. I return nullptr when there are no candidates. Otherwise I feed the candidates through rl_completion_matches with a generator that strdup's each one, because libedit frees them. The generator keeps its position in a static, which is reset when state is 0. The candidates sit in a file-level vector because the generator has no user-data pointer. I also set rl_basic_word_break_characters to space, tab, and the characters [ ( : ' {. That way the word libedit replaces lines up with the language's word boundaries.

A test should pin down a few cases. Multibyte text before the caret must yield the right character index. A completer that raises an error or returns a non-block must give no candidates and no crash. With several candidates, the shared prefix should be inserted.